A comment in the header that documents drive mapping has one line running past the project's line-length limit: the sentence about a missing directory being kept. The comment should be rewrapped so every line fits, with the wording unchanged and the code untouched, so the file passes the formatting check again.

The comment block above the drive-mapping declarations describes two things. It says how unreadable entries are named on standard error and skipped. It also says that a directory which does not exist, or no longer does, is kept and answers as a drive without a medium. The sentence starting "A directory that does not exist" was appended to the line ending in "skipped.", which makes that line far longer than its neighbours. It probably breaks the column limit that the formatter enforces. The fix is to break after "no longer" and move "does) is kept: its" down to start the next line, so each line stays within the limit and the lines around those two stay as they are.

Rewording the sentence would also shorten it, but that risks changing what the documentation promises. So I only rewrap, keeping every word the same. Nothing about behaviour changes, so no test is needed. The formatter check itself is what pins this down. Other files get the same kind of cleanup: one comment is rewrapped, and one has its includes put in sorted order.